When I save a database backup over an existing .fdb file, the save dialog stops to ask whether I want to replace the file. The backup step already handles replacing the target itself. The extra prompt gets in the way of a routine action, so saving over an existing file should go through without it.

The constructor of TfrmMain sets up dbSaveDlg as a non-native QFileDialog. It is in AcceptSave mode, filters on "Database Files (*.fdb)", has the default suffix "fdb" and labels its Accept button "&Save". With the default options, Qt asks the user to confirm before accepting a file name that already exists. The backup code replaces the target file on its own, probably by removing it or writing over it. So the dialog's confirmation adds nothing and only interrupts a workflow where overwriting is the normal case.

The simplest fix is to add QFileDialog::DontConfirmOverwrite to the dialog's options next to DontUseNativeDialog. I'll leave a short comment saying the backup replaces the file itself. The alternative is to keep the prompt and skip the backup's own replacement, but that still leaves two places deciding the same thing. One edge case needs a check: the code after the dialog must really handle an existing file correctly, since nothing will warn the user anymore. A test should accept an existing .fdb path without any prompt and confirm that the backup writes to that path.